Adding a themed word during an import first tries to delete any theme row under the new word's ID, even though such a row cannot exist. This costs an extra statement per word on large imports, and on a read-only table it can make the add fail. The themed add should skip that needless removal.

Today writetheme always calls droptheme before inserting whenever the table is already ours, so it can replace an existing theme. That is right for editing a word's theme. addthemed calls it too, right after the import stores a brand-new word. That word's ID can only have a row in zhuti if the theme of some earlier word, deleted by a program that knows nothing of themes, is still there. Those stray themes are dropped before an import (dropstrays), so the delete in addthemed is pure overhead, and it is one more way for the write to fail.

I am adding a defaulted `fresh` parameter to writetheme instead of a separate insert-only function. That keeps the table-creation and "not ours" logic in one place, and the other callers are untouched. With `fresh` set, writetheme skips droptheme and goes straight to the insert, or does nothing when the theme is empty. addthemed passes true. Its header comment must state the precondition that strays were dropped first. Otherwise a stale row could collide with the insert, or the word could silently pick up an old theme. A test should check that an import after deleting words outside the program gives each new word only its own theme.